Restoring a backup into another database stops at the first stored object that was dumped in a non-default SQL mode. Backups wrap procedures and functions in lines such as SET SQL_MODE='ANSI_QUOTES' or 'NO_BACKSLASH_ESCAPES', and writers also emit SET SQL_MODE="ANSI" or Oracle-mode settings. The check refuses all of these, so ordinary backups cannot be restored. Every mode the servers know should be accepted, and an unknown mode still refused and named. The object, and every statement after it, must be read exactly as the server reads it in that mode.

Today the restore check decides whether a SQL_MODE setting may pass through AdmittedModes, which calls backupscript::PlainSqlModes. Only modes that leave quote and backslash reading unchanged get through. So 'PIPES_AS_CONCAT,IGNORE_SPACE' passes, but a backup's NO_BACKSLASH_ESCAPES or ANSI is refused at the mode's name. The reason for the limit is clear. The splitter that cuts the script into statements always reads in one fixed way. The check's own idea of the mode, TRestoreTarget::Reading() built from TReading, only knew ansiQuotes and noBackslashEscapes. Letting a mode through that changes reading would mean the check looks at text the server parses differently.

Widening the allow-list alone is therefore not enough, and it would be wrong. The splitter has to read each statement in the mode the script has set by then, and the check has to follow the same mode. I plan to switch AdmittedModes to KnownSqlModes, so anything the servers recognise passes and a typo still fails. I will also replace TReading with the shared TSqlReading, so the check, the splitter and restore::StringValue/StringLiteral share one description of a mode. Reading() then fills a TSqlReading by applying the session's SQL_MODE string, rather than extracting two flags.

To keep the two readings from drifting apart, Check gets an optional TSqlReading pointer: how the splitter actually read this statement. If that differs from what the check has followed, the statement is refused rather than guessed at. In the restore run, both the checking pass and the sending pass start their reader from the session the script opens with (plain mode, client charset, server version and MariaDB flag) and pass the reader's reading to Check. I pull the MariaDB test out into a local so both places use it. Dynamic SQL re-split inside PREPARE also has to start its inner splitter in the outer statement's ANSI_QUOTES/NO_BACKSLASH_ESCAPES mode. Under Oracle-like modes, a bare word starting with '[' probably has to be refused as well, because it could be a quoted name the rewrite would not see.

There are several edge cases. Under ANSI_QUOTES, "a"."t" is a qualified name, so the archive database in double quotes must still be rewritten to `b`. The doubled quote in 'it''s' and the backslash in 'a\'b' must keep their meaning. Under NO_BACKSLASH_ESCAPES, 'C:\' is a complete string and must not swallow the rest. After SET SQL_MODE=@OLD_OBJECT_SQL_MODE, the check must drop back to the session's original mode and rebuild the line as SET SQL_MODE='' ;. The following insert must then read "q" as a string again and rebuild it as 'q'. A long ORACLE mode list, with a delimiter block and a bare a.p call, must still be rewritten. A list mixing a known and an unknown mode fails on the unknown one.

The existing tables change with this. In EveryOtherStatementIsRefused, the ANSI_QUOTES and NO_BACKSLASH_ESCAPES lines no longer belong, and an unknown mode takes their place. In TheServerRunsWhatTheCheckRead, the executable-comment NO_BACKSLASH_ESCAPES and the double-quoted ANSI value now pass, rebuilt in single quotes. 'ANSI_QUOTES,no_such' is refused at NO_SUCH.

A new test should run a script through a splitter that follows the session and check it statement by statement. It should pin down the exact rebuilt texts for each mode block and the refusal message naming NO_SUCH_MODE. A second part should hand Check a reading with AnsiQuotes set for a statement the splitter read by default, and expect ERestoreRefused. That guards the rule that a mismatch is never silently accepted.